When the calc library's call fails while writing its result back to the caller's stream, the stream can probably be left holding a partial, corrupt result. A failed call should return -1 and leave the caller's stream exactly as it was passed in.

The existing FailedCallsLeaveTheStreamAsItCame test covers failures the library hits before or while building its answer. Nothing checks the last step, where output is written back to the caller's stream. If StreamWrite accepts only part of the buffer and then stalls, the library probably returns -1 with half-written bytes left behind. So I want a stream that fails the way real I/O does. TTestStream gets FailNextWrite: the next write appends half of what it is given and returns count / 2, and the write after that returns 0. This is a short write followed by a stall, so a retry loop notices it made no progress. Writes after that work again, which lets the library rewrite the caller's original bytes once it gives up.

The library side probably needs to keep the input it read so it can restore it after a failed write-back. The restore has to clear the partial output, not append after it. The new test builds a tree from SteelProduct with one anchor case and saves it as input. It arms the failure, calls LibraryCalc, and pins down two things: the return value is -1, and stream.Bytes equals input byte for byte.